The stop-signal death test (a second signal during a submission abandons it) fails when the cross-built tests run under an emulator, because that setup cannot re-execute the test binary. The test needs to work there too, so the cross-built suite passes.

Right now SecondSignalDuringASubmissionAbandonsIt sets death_test_style to "threadsafe" before EXPECT_EXIT. In that style the death-test child re-executes the test binary and runs only this test. The test is in a child process in the first place because the stop flag is never cleared. Under the emulator used for cross-built tests, re-executing the binary does not work, so the death test breaks there.

The fix is to use the "fast" style, which is a plain fork with no re-exec. The child still gets its own copy of g_running and the stop flag, so the isolation the test needs stays the same. The cost is that forking a process that already has threads is less robust. The child body sets g_running itself, so it should not depend on much state from the parent, but it is worth checking whether earlier tests in the process leave threads running. I will also update the comment to say why a plain fork is used, so nobody switches it back. The assertions stay as they are.